The main window is still a class called `frmmain` in the core startup folder. It sits next to core session and screen-table headers that belong elsewhere. The class should be called `MainWindow` and live with the application code, and session should sit with the database code.

Tests also pick which screens the main window opens by supplying their own definition of the global screen-table function. That breaks once the real table is linked in. Each test should be able to hand its own screens to the main window, and menus, shortcuts, modal and modeless opening, and exit should behave exactly as before.

Today this test includes `core/startup/frmmain.h`, `core/screentable.h` and `core/session.h`. It builds a `frmmain` in every case. It gets its fake screens in by defining `qv::screenTable()` itself, returning a function-local static vector of `ScreenEntry`. That is a link-time substitution: the test binary provides the only definition of the function the main window consults.

This only holds while the real table's definition stays out of the test executable. As the main window moves into the application layer, the real table probably moves next to it. A second definition in tests would then clash, or would quietly depend on which object the linker keeps. The same pattern appears in the access, screen-access, overdue-query and field-caption tests, so all of them need the same fix.

I could keep the override and split the real table into its own translation unit that tests leave out. That keeps the fragile arrangement and pushes linker knowledge into the build files. Instead, each test describes its screens in a plain static function, `testScreens()`, that returns the vector by value. A file-scope `qv::ScreenTableRegistration` object is built from that result, so the main window reads whatever was registered. Nothing in the test has to be a definition of a library function any more. I keep the entries exactly as they are, including `"housestylefind"` with a null factory, because `itemsWithoutScreenDoNothing` relies on an item whose screen cannot be built.

There are two edge cases. First, registration happens during static initialization, so it must be in place before any `MainWindow` is built. Since the tests construct the window inside test functions, well after that point, this is fine. Second, because `testScreens()` returns a temporary, the registration has to keep its own copy of the vector rather than a reference; I still need to confirm that in its definition. Beyond that, the rest is mechanical. The includes become `app/screentable.h`, `core/db/session.h` and `app/startup/mainwindow.h`, and every `frmmain main;` becomes `MainWindow main;`. The class keeps `setObjectName("frmmain")`, so anything that looks the window up by object name still works, and the window title stays "Quvela". Some sibling tests still include `core/screentable.h` next to the new header; whether that header survives needs a look.

The tests should pin down that the rename and the registration change nothing a user sees. The menu bar still holds every item with its captions and the "Quvela" title. Each shortcut still opens exactly one screen, as modal or modeless as its table entry says. `openScreen("builinglogin")` still blocks and returns null once the modal window closes. A modeless screen such as `adduser` is still created only once. Items with no factory still do nothing, and `exitsys_Click` still releases the current database and ends the program.